When an update is available, the dialog gives the user only a single acknowledgement. The offer should instead let the user choose among Install Update, Remind Me Later and Skip This Version. A skipped version should be remembered so the user is not offered it again. Where no choice dialog can be shown, the current plain alert should still appear. The test double for the updater host needs to support this choice dialog so the behaviour can be tested.

The fake updater host today implements show_alert as its only alert. It records "alert:<heading>" events and keeps its Alert list. The host interface is about to gain show_choice_alert, which returns the index of the button chosen or nothing when no such dialog can be shown. The fake has to override it, or it will not compile against the new interface. I am giving the fake a configurable choice_answer as a std::optional<std::size_t>. Leaving it empty means "no choice dialog possible", and in that case the override returns nullopt and records nothing. That lets tests exercise the fallback to the plain alert. When choice_answer is set, the override records a "choice:<message>" event and appends a ChoiceAlert holding the message, the button labels and dismiss_is_default, then returns the configured index.

I keep the choice alerts in their own vector rather than reusing Alert. That way tests can assert on the button order, where index 0 dismisses, index 1 is the affirmative button, and further indices are extra choices. Tests can also check which button is the default. Tests should pin down both paths: with choice_answer empty, only the plain alert appears, and with an answer set, the offer carries the three labels in the intended order.